A turned JPEG (EXIF orientation 2 to 8) is decoded and then held whole in memory to be rotated. The memory check looks only at the decoder's own estimate and ignores that extra copy. A large progressive JPEG can pass the header check and then use far more memory than the transcoder allows. Such a picture should be refused as "too large" before any decoding starts.

The JPEG path in `transcode` decodes rows with `picturerows_jpeg`. It hands them to `jpeg_turned` when the orientation is between 2 and 8, and to `rows_to_jpeg` otherwise. The header's `memory` estimate covers what the decoder needs, for example the coefficients of a progressive file. The turn also holds width × height × 4 bytes. The two sit side by side and the sum can pass `kPictureMaxMemory` even when each alone fits. A 25-megapixel progressive file is about 225 MB of coefficients plus 100 MB turned, so it passes 256 MB. I will compute `turned` once and return "too large" when `h.memory` plus the widened width × height × 4 exceeds the limit. The check goes before any decoding so nothing is allocated. Casting to 64 bits avoids overflow. Pictures that are not turned are unaffected.

I keep the check in `transcode` rather than in `pictureheader_refusal`, because it depends on the turn path. The header comment should say when a turned JPEG is refused. A test should build a progressive 5000×5000 JPEG with a turning orientation. It should check that the header refusal passes, and that transcode returns "too large". Separately, `last` in `ColourCount` moves up with the other fields, with no change in behaviour.